When the host reports an error, the Python exception carries only a 256-character fragment of its message. Messages that name long element or identifier names therefore arrive cut off, which makes failures hard to diagnose. The error text raised from failed host calls should come through whole, up to the longest message the host writes.

Today handle_error fills a fixed 256-wide stack array through OrmixAPILastError. It then appends up to the first NUL into "Error code: N, message: ". Around this, set element names and text values are being made to pass through whole instead of being clipped at 1023 or 255 characters. A host error about such a long name would still be cut at 256, and that limit is the real cause here. I'll make the buffer a std::vector<wchar_t> of 4096 zeroed characters and pass that capacity, cast to int32, to the host. 4096 is meant to cover the longest message the host writes. That is an assumption about the host that probably still needs a look. I'm choosing one larger fixed read over a retry loop like read_host_text because OrmixAPILastError reports no needed length here.

One edge case: if the host fills every slot without writing a terminator, the std::find over the vector would reach the end. So I force the last element to L'\0' before scanning. The append then takes the pointer and the length measured to the first NUL. Failing to fetch the message still throws OrmixPyException as before, and success (result 1) still returns early. A test should have a fake host return a message longer than 256 characters and check that the whole text shows up in the OrmixException message along with the code. A second case should fill the whole buffer and check that the text stops at the last slot.